The import button in the take column only opens the stills-and-movies file panel, so there is no way to import a whole folder from it. A file panel picks files or a folder, not both, so the button should offer both choices.

Today the import button in TakeColumn calls a plain no-argument presentAddClips callback. That call runs through MainWindowModel and AppStateWindowModel into the hook that AppViews::makeContent sets up, and the hook always asks DocumentWorkflow for AddPanelKind::files. DocumentWorkflow already knows a folder panel kind, but nothing in the window can request it. I'll give MainWindowModel a small enum, AddPanel with files and folder, and pass it through presentAddClips. In this header, that means the hook's std::function takes an AddPanel and the override matches. The hook maps folder to AddPanelKind::folder and everything else to files. I could have exposed DocumentWorkflow's enum directly, but keeping the model's own enum keeps the window layer free of that dependency.

Every implementer has to follow the new signature: StillModel, the test FakeModel, and ContentView's lambda. TakeColumn will pop up a menu with one entry per panel, named when the menu is shown so the current language applies. A test should open the menu, check the two entry names, trigger each entry, and assert that the model records folder, then files, in that order.